When a recording's video uses a codec that has no installed GStreamer decoder, for example H.265 on a system without the libav plugins, the player stays black or fails silently. Nothing tells the user why or how to fix it. The player should instead show a short, translatable explanation that names the codec, H.264 or H.265, and points to the distribution's GStreamer libav plugins (gstreamer1.0-libav on Debian and Ubuntu). It should not report a problem when the video itself is decodable but some other stream, such as the camera's GPS track, is not. A stale message should not remain after new media loads.

Right now createPlayer builds a PlayerWidget and wires only its key-press and full-screen signals to PlayAreaManager. Nothing listens to the QMediaPlayer's error signal, so a missing decoder never reaches the user. GStreamer raises QMediaPlayer::FormatError for any stream it cannot handle, and that includes the GPS data track that sits next to a playable video. So the error alone cannot tell "no video decoder" apart from harmless noise, and reacting to every FormatError would show false alarms.

My plan is to connect each player's error signal to a handler that returns early unless the error is FormatError and a current item exists. The handler maps item->codec to a GStreamer caps name, video/x-h264 for CodecH264 and video/x-h265 for CodecH265. Any other codec value is ignored. It then asks VideoDecoders::canDecode whether a decoder for those caps is registered. Only when none is found does it call player->showProblem with a translatable message built through tr() and .arg(codec). I use the item's codec for every channel because front and rear come from one camera and share it. That is simpler than tracking a per-player item. Since this is a registry check and not a parse of error strings, it stays robust against varying GStreamer messages.

loadMedia must call clearProblem on allPlayers() before setting new media, so a message from the previous recording does not linger. PlayerWidget needs showProblem and clearProblem, and the VideoDecoders helper needs adding; both live elsewhere. I also need to include gpsdata.h, probably for the codec enum. Tests should pin down three cases: an unknown codec yields no message, a codec with an available decoder yields none, and loading a new item clears an existing message.